In file maintenance, option 5.5 "Importar Ficheros" appears when an import file such as AGREM15.TXT is present, but choosing it only shows the not-available message. Recovering last year's headers from LISTA14.DBF and RENTA14.DBF is also still an empty stub. Users need both to work. The import should bring the activity text files into this year's tables. The recovery should load 2014's families and items. The startup tests should expect the real screens, not the placeholder message.

Today `recover_headers` and `import_files` are empty stubs. The startup test `AnOptionNotBuiltYetShowsItsMessageAndTheMenuGoesOn` lists "46", "53" and "67" as options that still show their message and return to the menu. `MaintenanceMenuOffersTheImportOnlyWithAnImportFile` types "{Enter}55x--+". When AGREM15.TXT is present, it expects shot 3 to show `kNotAvailable`. Once the year transfer and the import are real screens, those expectations are wrong.

I am writing the import and the header recovery as real screens in the maintenance code. The import opens under the title " 5.5.- IMPORTAR FICHEROS ", shows a warning, and asks "¿ CONTINUAR ?". So when the file is present, shot 3 should have a prompt that starts with "¿ CONTINUAR ?" and a row 3 that holds the title. The keystrokes must change to match. After "55", a "-" turns down the question, and the remaining "--+" leaves the menus. The "x" only made sense while "5" fell straight back to the menu.

When there is no file, the menu still leaves the slot blank and refuses "5" with a bell, so that branch keeps its old keys and checks. The options "46" and "53" leave the not-built list. The "53" option probably becomes real along with this work, and "46" probably does too, but I still need to confirm both before relying on it. Only "67" remains as the example of a placeholder. Detailed behaviour belongs in a separate year-transfer test suite that drives `ENTRAMAN`. That suite should pin the folder prompt, the checks for missing files, and the rule that a failed recovery changes nothing.